Log adapters need a single way to read the date a log line carries. Sources write it either as a number (seconds or milliseconds, sometimes inside a string) or as an internet date-time text. When neither form yields a real date, the line should have no date, not an invented default.

Today there are separate pieces. dateFrom turns a number into a date under the numeric rule and takes a default for values it refuses. dateFromISO8601 parses date-time texts, including zoneless ones. No helper takes a loose Json value and tries both forms, so each adapter would have to repeat the dispatch. The fallback default also hides the case where a line simply has no date. I will add a helper returning std::optional<Date>. It first tries to read a string as a number with numbers::parseDouble and falls back to dateFromISO8601 only when that fails. Numbers go straight through, and booleans are read as 1 or 0. I call the numeric dateFrom with a quiet NaN default, which needs <limits>, and treat a NaN result as absent, so a refusal stays distinct from any real date.

The header needs a declaration whose comment describes both accepted forms. A test should pin down these cases:
- plain seconds and milliseconds, such as 1700000000500 becoming 1700000000.5
- a numeric string
- ISO text with fractional seconds and a Z, and the zoneless space-separated form
- absence for 0, "0", -3, "yesterday", "", null, an object, and a null pointer